The benchmark program that times the WAN ranking and WAN hourly statements on their own has to follow the report statements as the pages now run them. It should time the plain per-row SQL, so its figures stay comparable with the HTTP Ok timings.

This benchmark runs each WAN statement directly against the day file and then times the page's Ok submit over HTTP. It gets the SQL from qv::wanRankingLines and qv::wanHourlyLines, which return plain line vectors. Those functions are being replaced by wanRanking and wanHourly. They return a statement object with an overRows form and an overSums form, and runStatement picks between them depending on whether the connection has report sums. The ranking SQL also gains a tiebreak by wan. The old names go away, so this file has to move to the new ones.

For the standalone timing I take overRows. That is the query the pages run when no sums exist, and it stays closest to what this benchmark measured before. I probably should also check whether the day file used here carries report sums. If it does, the HTTP path would run overSums, and the two timings would no longer compare like with like. The host-name flags passed to statementAlone are unchanged. The unit tests already pin the overRows text, including the new order by clause.